Three endpoint tests, two for message endpoints and one for the thumbnail client, each hand-write the same loop. It opens non-blocking Unix socket connections to an endpoint's socket file until connect fails, so the receiver's listen backlog is full. Any fix or tuning to that trick now has to be repeated in three places, and the copies have already begun to drift. I want one shared way for tests to fill an endpoint's backlog from its socket path. Every test must keep its current behaviour and assertions, and the socket plumbing should stay out of test bodies.

Today each test builds a sockaddr_un by copying the path into sun_path, truncated to one byte short of the buffer. It then loops up to 4096 times. Each pass creates a SOCK_STREAM | SOCK_NONBLOCK socket and tries to connect. It keeps the descriptor on success, and on the first failure it closes the socket and stops. The caller then asserts that fewer than 4096 sockets were collected, which shows the backlog really filled rather than the loop running out. The copies already differ a little. The first message-endpoint test and the thumbnail test build the address once before the loop. The send-path test rebuilds it on every pass. The thumbnail test keeps its path in `path`, where the others use `socketPath`. Nothing needs the differences. It is plain duplication.

I'll move the loop into a small helper in a shared test header under tests/channel. It takes the socket path string and returns the vector of open descriptors. Each call site keeps building the path itself, from RuntimeFolder(), the endpoint handle and either the ".post" or ".send" suffix, so the helper doesn't need to know the naming scheme. I'd rather keep the path at the call site than pass a handle and suffix. That way the tests still state exactly which socket they choke, and the helper stays about sockets only.

The helper has to keep the 4096 cap and the stop-on-first-failure rule exactly as they are. Otherwise the callers' ASSERT_LT(waiting.size(), 4096u) would change meaning. Closing the descriptors stays with the callers, as it does now, because they release them only after their checks. None of the copies checks whether socket() itself fails. I'll keep that behaviour rather than quietly change what the tests do. The thumbnail test now assigns into an existing `waiting` vector, so returning by value fits all three sites. After the move the thumbnail test no longer needs sys/socket.h or sys/un.h. The message endpoint test file probably still includes them, and I need to check whether anything else there uses them before dropping them.

No new test is needed. The proof is that the three existing tests still pass unchanged. The backlog-full assertion must still hold and must come after the helper call, and finding, posting and sending must behave the same against a choked receiver.